When pidfds are unavailable, the connecting dialog treats the end of pppd's output as the end of pppd. But pppd can close its output a moment before it actually exits. The dialog then never learns the exit status and never finishes. It should reliably notice pppd's exit and report the status in that case too.

Today `OnExit` calls `pppd_.Reap()`, which calls `waitpid` with `WNOHANG`. If the child has not yet exited, it returns nullopt, and `OnExit` returns early. The early return assumes the pidfd stays readable and will wake us again. Without a pidfd (`exit_fd() < 0`), `OnOutput` calls `OnExit` only once, when output hits EOF, and there is nothing to wake us later. If pppd closes its pipe just before it exits, the status is lost and the dialog hangs.

My fix is to let `Reap` take a `block` flag that drops `WNOHANG`, and to pass it through `OnExit(bool block)`. Only the no-pidfd EOF path blocks. The pidfd path keeps non-blocking and keeps the early return. The default of false keeps other callers unchanged. Blocking on the UI thread is acceptable here because output EOF means pppd is closing down and should exit shortly. A child that holds the pipe open never reaches EOF, so it never reaches this blocking call. The alternative, polling with a timer, adds state for little gain.

A test should simulate no pidfd with a child that closes stdout and then exits after a delay, and check that the status is reported. It should also check that 128 + signal is reported for a signalled exit.